The layout logging category currently emits its debug output by default, which clutters normal runs. Debug-level layout messages should stay quiet unless someone explicitly opts in through logging rules. Info and higher messages should still show, so that per-requirement and scale diagnostics are available on demand without noise.

Right now lcLayout is declared with Q_LOGGING_CATEGORY and only a name, "vesk.layout". Without a threshold argument, Qt enables every level for the category by default, debug included. So whatever qCDebug(lcLayout) output exists, probably the per-requirement and scale reporting, prints on every run. I want those messages to be opt-in. Passing QtInfoMsg as the third argument makes debug off by default while info, warning and critical stay on. Setting QT_LOGGING_RULES="vesk.layout.debug=true" turns debug back on.

I prefer this to wrapping the calls in a compile-time flag or deleting them. Both options would cost the diagnostics when someone actually needs them. A comment on the declaration that names the exact rule string helps whoever goes looking. I should check that no layout messages meant for users are issued at debug level, because those would now vanish. A test could set that rule and confirm the debug output shows up, and confirm it stays absent without it.